The screenshot tool still relies on the shell's list-running header. That logic now lives in the versionlist library, and the main dialog now takes its collaborators as named options. The tool has to build against the new interfaces and still produce its screenshots. It should keep failing clearly when no suite is found.

The screenshot program builds the main dialog by passing a presenter pointer positionally: CListMainDlg("", &presenter). It then calls shell::RunVersionList to get a shell::ListRun and compares its outcome with shell::RunOutcome::kFound. The shell's run code is moving into versionlist. Shell now has RunWithMessages, which routes messages through the presenter, falls back to the documents folder, and returns a versionlist::RunResult. Probably the old list_run header goes away, so the include has to go. The dialog's constructor probably now takes an options struct, so I pass {.presenter = &presenter} with a designated initializer. That still needs checking against the dialog's declaration.

I call RunWithMessages rather than versionlist::WriteVersionList directly. That way the tool goes through the same fallback and message path as the desktop programs. The not-found check stays the same, against versionlist::RunOutcome::kFound. A build of the tool, plus a run against a directory with no suite, should still print the "no suite found" message and return 1.